When a dBASE file to import turns out to be incomplete, the message frames the problem twice: "Súbor … nie je celý, zrejme sa neskopíroval úplne." followed by the detailed reason. It should lead with the specific reason and end with a short hint that the file probably was not copied completely. The test sources touched by this work should also stay consistently formatted.

In TfrmSImport::OpenSource, the text from IncompleteReason() sits under a generic header that names the path and says the file is not whole. The reason text itself is probably already specific enough, and judging by what the tests will expect, it probably names the file as "„…“ je neúplný". So I will put that reason first and follow it with one line saying the file was probably not copied completely. The tests then check the reason text plus "neskopíroval celý" rather than "nie je celý". That covers the truncated record count, the missing memo file and the memo that runs past its end, and it holds for the F12 case, where the import dialog stays open.

In this test helper, WriteMemberFile, the only change is whitespace. The columns of the DbfBytes::Table field list are not aligned the way the formatter wants, so I am realigning them while I am in the file. The 13 fields, their types and their widths stay exactly the same, and so do the record loop and the file it writes. Nothing here needs a new test. The existing import tests that use this helper should behave as before.